When the object wizard edits an existing free planet, any item it does not write for a free planet keeps whatever value the file already had. A stale value, such as an Item 12 of 5e7 left over from an earlier edit, survives the edit. Such items should go back to the template's value ("na" for Item 12), so the edited object matches what the wizard would produce.

Editing an existing object writes only the items the wizard has values for and leaves every other item in the file alone. The test EditingAnExistingObjectChangesOnlyWhatWasChanged relies on this: after changing one field it expects only "Item 17." to differ. For a free planet, items outside the wizard's writes, like "Item 12.", keep any value a user or an earlier save put there. The object then carries data that no longer fits its type. The fix is probably in the existing-object write path. Items the wizard does not write for this object type should be reset to the template's value instead of being skipped. Rewriting the whole file from the template would also drop hand edits to items the wizard never touches, so I only restore the items it leaves out.

To pin this down, the test first writes "5e7" into "Item 12." with writeObjectItem, then runs the edit. It then expects the changed items to be exactly "Item 12." and "Item 17.", and "Item 12." to read back as "na". The rest of the test, which checks that the object gets a row in both lists, should stay as it is.